The helpers that simulate a person typing — pointing the mouse at a window, with its top-level frame raised, and then sending a key — live privately inside one test file. Other GUI tests need the same behaviour and should be able to share it rather than copy it.

Right now one test file defines PointAt and Key as free functions of its own. PointAt waits for the window's top-level parent to be mapped, raises it, and moves the simulated mouse to the centre of the window's screen rect. Key sends a simulated character with optional modifiers. Both then call test::Settle(5). They only work because the window under the pointer gets the keys, so any other test that wants to type has to copy them or reach into that file. Since they rely only on WaitUntilMapped and Settle, which already sit in the shared glyph::test header, I am moving them there as inline functions. They stay identical in behaviour, including the dynamic_cast that skips raising when there is no top-level window, and Key still defaults to wxMOD_NONE.

The old file then pulls them in with using-declarations, so none of its call sites change. The functions have to be inline, because the header can be included by several test files and they would otherwise be defined more than once. The header also now needs wxUIActionSimulator and the top-level window declarations, and I still need to check that it includes them. The existing tests that call PointAt and Key should pass without any change, and that is the check that the behaviour was kept.